When the program starts, nothing appears on screen until the whole main frame is built and has done its first layout and paint. The start window only comes up along with the frame. The start window should be the first and only window up at launch, appearing about as fast as a small dialog. The main frame should then follow, maximised, with the unit's address loaded. Headless use without showing any window must still finish start-up at once.

Today InitInstance builds the CMainFrame right away and wires it to the MDI area. It then shows the frame maximised and calls CMainFrame::ShowStartWindow, which makes a frameless, on-top QDialog parented to the frame and closes it after 2000 ms. So the small window cannot be seen before the costly frame build, and Qt's first use of fonts, shaping and style icons has also run. I want the start window created on its own as a top-level CStartWindow, held in a QPointer so its deletion is noticed. It is shown with a callback that runs BuildFrame(true) from the event loop once it is on screen. BuildFrame takes over the frame creation, the showMaximized, the NetCfg.dbg address and the QXM_SOFT_TOOL edition, and raises the start window if it is still up. Folders and the login key stay first in InitInstance. With show false, BuildFrame(false) runs at once, so callers that want a frame straight away keep it; the flood bench should switch to that and maximise the frame itself.

Several edge cases follow. Frame() is now null until the loop runs when show is true, so the header has to say so. The destructor must delete the start window first so a pending build never fires. Closing the frame should close the start window via CloseStartWindow. ShowStartWindow leaves CMainFrame. The test should pin down several things: no queued event runs before the loop, exactly one new top-level window exists, and Frame() starts null. After waiting, the frame should be visible and maximised with address 10.1.2.3 and the default port, with no connection made. The start window should still be up, and it should be gone after the frame closes.